The CSS tokenizer lives under the viewer namespace and include path, yet the EPUB CSS code and this fuzzer depend on it. This ties book processing to the viewer layer. The tokenizer should be reachable from a non-viewer home, with its tests following it.

This fuzz target includes "viewer/csstokens.h" and walks viewer::CssTokens over the input. It checks that each token's start equals the running offset and that its end is greater than its start, and otherwise fails with "the tokens do not cover the sheet". The epub CSS implementation pulls in the same header and aliases viewer::CssNameIs, CssToken, CssTokens and CssTokenType. So code that has nothing to do with the viewer reaches into it for a general tokenizer. I am moving the tokenizer to a book location and namespace so that epub depends on book rather than on viewer.

I could leave a forwarding header in viewer. But a clean rename keeps a single spelling and makes any leftover viewer:: use fail to compile instead of lingering. Here only the include and the loop's qualified names change. The coverage checks stay identical, so the fuzzer still pins down that tokens tile the sheet with no gaps or empty tokens. Build files and any other callers of the old header probably need updating too, and I still need to check them.